Running the simulator can destroy files it should leave alone. Given a path that is not a .cir circuit, such as notes.txt, a missing file or a directory, it still deletes the NAME.out, NAME.csd and NAME.stan files beside it before it finds out that there is nothing to run. A saved bias-point file is also deleted at the very start of every run that asks for one, so a run that fails before reaching the bias time loses the old file too. The runner should refuse unusable inputs before touching anything, with a clear message. An existing bias file should be removed only once this run is known not to rewrite it.

Right now CircuitRunner::Run refuses one kind of input before clearing outputs: a circuit whose own name equals the .out, .csd or .stan name derived from it. Every other path goes straight on, and the outputs beside it are removed first. A text file, a path that does not exist and a directory all cost the user their earlier results before the run fails. In Simulate, when t.saveBias is set, the bias file is removed up front. The stated intent is that the file exists afterwards only if this run wrote it. Deleting it first meets that, but it throws the old file away even when the run dies during capture or in ngspice.

In Run I add three more checks ahead of the output clearing. First, the extension must be .cir, compared with EqualNoCase so that .CIR also passes. Otherwise it is a usage error, and the message explains that results would land beside the file as NAME.out, NAME.csd and NAME.stan. Second, stat must succeed and the target must be a regular file. Third, access with R_OK must pass. The second and third failures are kExitRefused rather than kExitUsage, because the name was fine but the file cannot be used, and they carry strerror(errno) where one exists. All of these paths share the same pattern of an optional stderr line plus a return, so I fold that into a local lambda. The existing same-name refusal uses it too, and its text stays the same. I need sys/stat.h for stat. The extension test runs after the same-name loop, so a file named foo.out still gets the more specific message. A non-.cir name would fail the extension test anyway.

Checking readability beforehand leaves a gap, since the file can change between access and the real open. That is acceptable here. The aim is to avoid wiping outputs for obvious mistakes, not to promise that the read will succeed.

For the bias file, I could move the remove to the point where the run decides it cannot reach the bias time. But Simulate has several exits, including exceptions, and I would have to catch each one. A small RAII guard covers every path. It holds a reference to biasPath and a written flag, and on destruction it removes the path unless it is empty or the flag was set. The flag goes true right after WriteBiasFile. If WriteBiasFile itself throws partway, the flag stays false and the half-written file is removed, which is what I want. The guard only removes within the circuit's folder. The comment relies on Translate keeping the name inside the folder, and I should confirm that. One thing changes: during the run the old bias file is still present, and anything reading it mid-run still needs a look.

Tests should check the following. A .txt input is refused with kExitUsage, and sibling .out, .csd and .stan files survive. A missing path is refused with kExitRefused and strerror text. A directory named x.cir is refused as not a regular file. An unreadable .cir is refused, which is hard to test when running as root. An uppercase .CIR is accepted. For the bias file: it is written and present when the run reaches the time. It is absent afterwards when the transient ends early. A pre-existing one is removed on a failed run.